The demo spins on the clock between frames, using a full core for nothing. It should sleep until the next frame is due, and still let us run the old polling loop to measure against. It should also end cleanly when it gets a termination signal.

Right now main only turns on log echo and starts the backend, then hands off to the demo. The frame loop in VDemo is about to sleep by default, with SetFramesPolled as a switch back to the old polling behaviour. That switch needs a way in from outside the program. I'll read SOLVANE_FRAME_LOOP and enable polling only when it equals exactly "poll". An unset variable gives a null pointer, which falls through to the sleeping loop. I'll note the variable in the file's header comment next to SOLVANE_PLATFORM, and say it is for measurements only. I'm using an environment variable and not an argument because argc and argv go on to the program entry, and I'd rather not touch that parsing.

Process setup has to come first. plat::PrepareProcess goes before anything can open a file or write output. plat::CatchTerminationSignals goes before StartBackend, so that SDL finds these signals already handled and leaves them alone. The test that pins the loop down lives in the demo tests: on a clock that ticks once per poll, the polled and waiting runs must render at the same milliseconds and log the same key marks. The polled run must do no timed waits.